The code base has drifted from its formatting style. Short functions are split across several lines where they would fit on one. Long signatures wrap at a narrower column than the configured limit, and stray double blank lines remain. Reformat it to match the style consistently, with no change in behaviour, so that later diffs stay clean.

In this file, TraceGenerator::isFalse is written as a three-line body. Its sibling isTrue already sits on one line, and both fit within the column limit. There is also a doubled blank line before the comment for the static evaluateOn helper. Neither affects behaviour. They are just places where the file departs from what the formatter would produce, probably because the code was written or edited by hand after the limit was set. I collapse isFalse onto one line and drop the extra blank line. The logic stays identical: evaluateOn on currentState() compared against 0.

The same drift shows up elsewhere. Examples are letter, visit(ASTReturn), the evaluateWithValues, generalize and substitute declarations, and the substituteState and evaluateNode signatures. So I run the formatter over all of them rather than hand-editing one file. A semantic test can't catch this. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.